On the patient card, the Condition and History buttons do nothing when clicked. Staff cannot open a patient's dental condition chart from the card, and they cannot open the patient's treatment register (the list of treatments with their total) either. Clicking Condition should open the chart for the current patient, and any changes made there should come back into the card's 32 tooth fields. Clicking History should open that patient's treatment register. Both buttons should refuse with a warning when the card has not been saved yet or has no patient name. An unnamed name field should also get the focus.

Today the client card's constructor wires up only cmdClose, cmdPrint and cmdHelp. btnCondition and btnHistory exist as PictureButtons, but no slot is connected to them, so clicking either does nothing. The card keeps its saved-record position in lblPosizione and its teeth in 32 QLineEdits, which are reached through dente(int), named txtDente01 to txtDente32. The treatment register dialog TfrmAllegaExcel takes a patient name and a patient position, and the header says it names the treatment file by the record position. Without a saved record there is no file to work on. That is why History must check lblPosizione first.

I am adding btnConditionClick and btnHistoryClick and connecting them next to the other buttons. Each one does two guards in order. A blank lblPosizione gets an "unsaved" warning. A blank txtName gets a "no name" warning and focus moves to txtName. Blankness is tested with AnsiText::isBlank, so whitespace-only fields probably count as empty; that helper still needs a look. The message texts belong in ChartRules as constants (kConditionUnsaved, kConditionNoName, kHistoryUnsaved, kHistoryNoName). Keeping them there lets the two features share one place for their wording. I still need to make sure those constants exist in that header.

Condition needs all teeth out of the card and back in. I could make the chart dialog reach into TfrmClients and call dente itself, but that ties the chart to this form. Instead I add toothTexts() and setToothTexts(). toothTexts returns a list of 32 strings with tooth 1 first. setToothTexts writes them back, using QStringList::value, so a short list blanks the missing teeth instead of crashing. TfrmDentalCondition::edit then returns an optional list, and the card is updated only when that result holds a value. A cancel leaves the teeth unchanged. I still need to check that edit really returns that shape. History just calls TfrmAllegaExcel::open, which is modal, with the name and position.

Tests should cover these points. Clicking either button with an empty position shows the matching unsaved warning and opens nothing. A position with a blank name shows the no-name warning and focuses txtName. toothTexts followed by setToothTexts round-trips all 32 fields, in order. A cancelled condition edit leaves the teeth as they were.